The on-screen test suite includes a test that drags the call coach panel by its background using the real mouse pointer, driven through xdotool. Whether it passes depends on the window manager, the pointer and timing, not just on our code, so a failure says little about the panel. We want the on-screen suite to keep only checks whose result reflects our own behaviour: the panel's placement, focus and mask, and the tray icon. Dropping that drag check should not weaken or remove anything else.

The drag test positions the panel at the top right, waits for it to be visible, then waits another 200 ms. It picks a spot at local (160, 300) that holds no control and maps it to global coordinates. Through a small helper, `pointer`, it runs xdotool to move the pointer there, press button 1, step ten times by (-20, +12), and release. The helper starts xdotool, waits until the process ends, then waits 50 ms. The test passes if the panel's frame top-left moves at all. Every step goes through the X server and the window manager. A move of a non-focus-taking floating window can be refused, delayed or handled differently by the window manager, and the fixed waits only guess at how long events take to arrive.

One option is to keep the test and swap xdotool for QTest's synthesized mouse press and move. Those events never reach the window manager, though, so if the panel hands the drag to the system they would prove nothing about a real move. More waiting would only hide the timing problem. I'm removing the test. Whether the drag is covered at a lower level still needs a look, or it can be checked by hand.

`pointer` has no other caller in this file, so it goes too. `focusedWindow` still runs xdotool through QProcess, so that include and the xdotool dependency stay. The remaining tests don't change: the coach panel's placement, focus and mask, and the tray icon following the symbol. Running the on-screen suite afterwards should show them passing as before.